Loading an asset currently accepts a name that resolves to a directory, such as ".". Examples are an effect emitter image, an object mesh, or a terrain heightmap or texture. Only plain files should count as found, so that a directory never reaches the engine's loaders and no record is stored for it.

Today every asset path goes through resolveDataPath. It maps Windows-style names (`\` as `/`, case ignored) onto the file system, but it does not check what the result names. In addFxEmitter the return value is ignored outright, and the name goes on to driver->getTexture. completeObjectPath returns 1 after resolving, so a folder such as "folder.x" is handed to the mesh loader. Whether those loaders reject a directory is at best incidental. I want one resolver, resolveDataFile, that fails unless the target is a plain file. Every caller should then bail out on that failure: openResolved, openHeightMapFileBmp, terrainTexture, addFxEmitter and completeObjectPath. Patching each loader separately would leave the rule scattered.

The emitter test should pin down that addFxEmitter with "." leaves getFxEmitter(1) null and adds no particle system node. The object test should create a directory named "folder.x" and check that loadObject stores nothing and shows no message box of its own.